While an analysis animation is running, the chart's value axis rescales on every frame to fit the current points, so the scale jumps around and the animation is hard to follow. During a run the axis should hold steady and only widen when points would otherwise fall outside it.

Both places in IndicatorSession that refresh the chart call wykres_.UAktualnicWykres directly. These are AktualizujWykres, which runs whenever a source triggers a refresh, and UAktualnicWykres(bool przelacz), which runs from the window. The chart has no idea whether the analysis is animating, so it recomputes the axis from scratch on each update. The session already knows this, because analiza_.AnimacjaTrwa() reports whether a run is in progress. I will set wykres_.TrzymajOs from it immediately before each refresh call. That keeps the chart's decision in one flag, and I don't have to thread a new parameter through every call. The flag must be set on both paths. If only one path sets it, a stale value lingers after the animation ends.

The chart side has to honour the flag. Tests probably already cover the widening rule. An axis under narrower points stays the same, and points beyond it widen it while Min never rises and Max never falls. When there are no points to draw, the chart should show its own empty state, not the last scale. I will check that the chart code behaves this way rather than assuming it does.